The take list's column functions take a "face" (Japanese or English) for the interface's language. "Face" is an unclear name for the language the UI shows. The header, the column-width code and its tests should talk about the interface language instead, with the same column behaviour.

Today InsertTakeListColumns and SetTakeListColumnWidths take a Face from Face.h. WidthsFor keeps the fixed 135- and 70-pixel columns, scaled to the DPI, for any face but English. For English it divides the list's client width between the columns in the same proportion, so the list never scrolls sideways. Only the vocabulary is wrong. I am switching the header to UiLanguage.h and the parameters to UiLanguage, and rewording the comments to say "interface" where they said "face". I am not renaming the functions or changing how widths are computed; the English-versus-other test stays the same.

Callers have to follow. The main window passes CurrentUiLanguage(). The tests load IDD_MAIN with UiLanguageId(language) and pass UiLanguage::English or UiLanguage::Japanese. Other users of Face probably need the same change. The existing tests should keep passing with only the rename: English columns fit at 96, 120, 144 and 192 DPI, and Japanese columns stay at 135 and 70 scaled.